The daily report's journal reader compares each row's type against hard-coded Chinese literals for a sale and a bill total. The report queries also bind their type values from separate copies. These strings should have one shared definition, so a renamed or mistyped journal type cannot make the report silently drop rows.

Today ReadJournal steps through journal rows. When row.Text(0) equals the literal "销售", it adds the quantity to sales_quantity, or to return_quantity if the quantity is negative. When the type is "销售总计", it reads value and discount and splits them the same way between sales and returns. Those literals are copies of strings that the store layer writes. Meanwhile the query runner is starting to bind row types as statement parameters from spec.row_types and spec.total_types. If the copies drift apart, the comparison just stops matching and the report comes out as zeros with no error.

I want the comparisons to use constants exported by the store's journal header, store::kJournalSale and store::kJournalBillTotal, so the writer and every reader share one spelling. I also need to check that the query specs take their type parameters from the same constants. A test should seed one sale, one return and one bill total through the store, then assert that the daily figures put each into the right bucket.